When the player thread starts, the audio device's own threads come up carrying the player thread's name ("drunvale-beep"). In thread listings and profilers this makes the backend's threads look like ours and hides which thread is which. The player thread alone should bear that name. The stream must still be playing by the time Start returns, and a failed start should leave the stream paused.

Today RunPlayer names the current thread with PlayerThread::kName and only then calls Player::ResumeOutput. That takes output_.lock and resumes the stream. Resuming is probably where the device spins up its own worker threads. Because those threads are created from a thread that already carries our name, they take it too. Moving the resume call ahead of NameCurrentThread inside RunPlayer would be fragile, since it still runs on our thread. It is cleaner to resume in PlayerThread::Start, on the caller's thread, before the std::thread is constructed. Start still waits for run.started afterward, so the stream is playing before Start returns, as before.

With the resume done in Start, ResumeOutput has no caller and goes. Start has to lock output->lock itself around StreamLocked. If std::thread construction throws std::system_error, nothing will ever pause the stream, so Start must pause it again under the same lock before returning false. The class comment on PlayerThread should now say that Start resumes the stream and that the thread pauses it when it ends. A test should check that the stream is resumed once Start returns. It should also check that the stream is paused again after a failed thread creation, if that failure can be simulated.